The test helper that reports what bytes reached the emulated controller only works when the marker it sends is the very last thing received. If the worker sends a frame after the marker, the wait times out and bytes end up in the wrong call. Bytes sent after the marker should instead be credited to the next query, so the tests stay deterministic.

Right now SentBefore sends kMarker through g_ComLink and then waits until the emulator's received bytes end with those three marker bytes. It trims them off, clears the received buffer and returns the rest. That assumes nothing arrives after the marker. The worker runs on its own, though, and it can send a frame just after the marker. When that happens the "ends with marker" check never passes, the wait fails, and because the trim and ClearReceived run anyway, that late frame is returned by the current call, after the marker and with its last three bytes cut off, even though it belongs to whatever the test checks next.

I'll search for the marker anywhere in the buffer with std::search, which needs <algorithm>. Everything before the marker is returned. Everything after it goes into a new member, rest_, and the next call puts rest_ in front of its result. If the wait times out, the helper returns only the carried-over bytes, and the failed EXPECT reports the error. One thing to watch is that marker can be stale if got is reassigned after the last search. Tests should check that a frame sent after the marker shows up in the next SentBefore and not the current one.